Reading the azimuth/elevation pairs from a pass's `az_el_time` samples is coded twice: once in the sky chart's culmination-azimuth lookup and once in the max-elevation reader. Each copy checks the shape of a sample by itself. The two should share one parsing rule, so that their skip and accept behaviour cannot drift apart.

Today `SkyChart::culminationAzimuth` walks the sample list itself. It skips anything that is not a QVariantList or has fewer than two entries, runs `PassReader::numberOf` on entries 0 and 1, and keeps the azimuth of the highest elevation. If nothing is higher than 0.0 it falls back to `aosAzimuth`. `PassReader::getMaxElevation` repeats the same list-and-size checks just to read entry 1. I want one helper in PassReader that turns samples into azimuth/elevation points. Each value stays optional rather than being dropped, because the two callers need different things: max elevation only needs the elevation, while culmination needs both values present. Filtering fully-numeric pairs inside the helper would wrongly narrow getMaxElevation.

Behaviour should stay exactly the same. Non-list samples and short lists are still skipped, and extra entries such as time are ignored. A test should pin these down: a sample with a non-numeric azimuth must not move the culmination but must still count toward max elevation, and when all elevations are at or below zero the result is still `aosAzimuth`.